The best-games window does not work well with a screen reader or with the new game scale. The latest game's row is only coloured, so a screen reader cannot tell which row is the new entry. The table's columns fit whatever it currently holds, so the window widens when a higher score or a longer date enters it. When the game's scale changes the program's font, the table is not sized again for the new font. The window should announce the latest row, keep one width from its first opening, and follow the scale.

Today `BestGamesWindow` builds a `QTableWidget` with `NoSelection` and no focus. In `FillRank`, the latest game's row gets bold text and the palette's highlight brushes, and that is all. For the eye it stands out. To accessibility it is just another row, because nothing is selected. `Fill` fits the columns to the rows just written and adds `kColumnMargin` to each. So the window's width depends on the widest score, date and power currently in the table. The constructor also sets its own window flags, and I drop them here. `SideWindow` probably sets what a side window needs, but I still have to check that.

For the screen reader, I want the latest row to be a real selection. I switch to `SingleSelection` with `SelectRows`, mark the latest row's items selectable, and select the row. The player must not be able to change the selection, so I make the table transparent for mouse events. Focus is already `NoFocus`, which covers the keyboard. Once a selection exists, Qt paints it with the palette's inactive highlight whenever the window is not active. That would make the row look different depending on focus, so I copy the active `Highlight` and `HighlightedText` brushes into the inactive group. I call `clearSelection` before refilling. A refill with no latest game then leaves nothing selected, and a stale row never stays lit. `FillRank` ends with `selectRow` for every row. I need to confirm that the non-latest rows' items are not selectable. Otherwise the selection would land on the last row filled.

For the width, the idea is simple. Before filling the real rows, I write the widest row the table could ever hold into the last rank, bolded as the latest row would be. I then size the columns to it and remember those widths as minimums. The real rows overwrite that rank, and each column becomes the larger of its fitted width and that minimum, plus the margin. The worst case needs a source. I give `BestGames` a static `Highest()` that returns a game at `kScoreCap` and `kTopLevel`, with a date chosen to render wide. That needs `game/game.h` there. I prefer this to hard-coding pixel widths or measuring strings by hand, because it goes through the same item formatting the real rows use. Locale and font are then handled for free.

For the scale, the main window now sets a scaled font that the side windows inherit, via `SideWindow::SetScale`. I override `changeEvent` and, on `FontChange`, call `Fill` again with the table last shown. So `Fill` keeps a copy in a new `shown_` member. I pass a copy rather than `shown_` itself, because `Fill` assigns to `shown_` first. A font change before any real fill just fills an empty `BestGames`, which should be harmless.

Some edge cases need care. A `Latest()` that matches no row must leave no selection. The temporary worst-case row must never survive. Every row is written afterwards, either with a game or empty, so it does not. The height calculation stays as it is.

Tests should check the following. After `Fill`, exactly the latest row is selected, and no row when there is no latest game. Column widths do not change when a higher score enters a partly filled table. A font change on the window changes the column widths. The inactive highlight brushes equal the active ones.